The teammate plan list and the teammate earning report list both have 修改 and 删除 buttons, and neither is covered by a test. 修改 should open the selected row in the entry form with its values filled in and save the change over that same row, not add a new one. 删除 should ask first. A plan must not be deleted while its member has reported earnings in that plan's year, and the user should be told why. Reports can always be deleted. Without a test, a regression here could silently lose or duplicate a member's figures.

I'm adding one data-driven test that runs against both lists, since they share the same button names, entry form and name column. Each run builds a fresh TeammateTaskDialog or TeammateEarningReportDialog. The fixtures are a 2026 plan for each of the two members. 王强 has a report in June 2026, and 李明 has a report in June 2025. That gives exactly one plan that is protected by a report in its year and one that is not.

For 修改, I select row 1 of tableView. Under whenModal I check that lineEditTeammate shows 李明, proving the form is filled from the chosen row. Then I set lineEditMoney to 800 and press pushButtonOk. Reading money back ordered by id should give the first row unchanged (1000 for plans, 300 for reports) and 800 in place of the second row. That rules out both an insert and an edit of the wrong row. The table name switches between teammate_task and teammate_earning_report, so one query helper serves both runs.

For 删除, I delete row 1 before row 0, so removing the first row can't shift the index of the next one. Before each press, MessageRecorder answers Yes to the confirmation.
- For plans, 李明's 2026 plan has only a 2025 report behind it, so it goes. 王强's plan should stay, leaving just his helper_id.
- For reports, nothing should be left.

Checking helper_id, not row count, makes sure the right plan survives.

The last message pins down the refusal. For plans it should contain "已有 1 条业绩数据", which includes the count, so a wrong count in the year check would show up. For reports the last message should not contain that text. The year boundary is the real edge case: a 2025 report must not block a 2026 plan. I include store/teamstore.h, probably for the fixture helpers that write plans and reports. Whether the delete check compares years by the program's own date functions still needs a look.